The `tftp-serve` command answers reads for any name without `.txt` straight from disk, so the peer can fetch whatever file the process can open. Only files the operator lists with `--file` should be served. `--peer` takes any text, and it should be rejected up front unless it is an IPv4 address. Reading `--settings` slurps the whole file, so a device or endless file hangs the command or grows its memory without limit. The command should stop reading as soon as the text is known to be too long, and the help text should match the new behaviour.

Today the settings file goes into a string through an `istreambuf_iterator` until end of input. Only after that is `buffer.Assign` asked whether the text fits in `SettingsBuffer::kCapacity`. Pointing `--settings` at an endless source therefore never returns. I will read into a string of `kCapacity + 1` bytes with a single `read`, then resize it to `gcount()`. That one extra byte is enough for `Assign` to tell "fits" from "too long" without reading further. Because a short read now routinely sets eof and failbit, the old test `!good() && !eof()` no longer means anything, so I check `bad()` for a real read error. The "too long" message can no longer report the file's total size, since it was never read, so it only states the limit. The boundary is the case that matters: a file of exactly `kCapacity` bytes must still be accepted, and one byte more must be refused.

For serving, the help text still says non-`.txt` names come "from disk". I add a repeatable `--file` option, collected into a vector, with `allow_extra_args(false)` so that each occurrence takes exactly one path. I pass the list on as `serve.files`. The help text then says that names other than `.txt` are served only when given with `--file`. I considered filtering names in the command layer instead. But the decision belongs where requests are answered, so `RunTftpServe` and its options struct need a `files` member, and the read path there has to honour the list. That part still needs a look, including how a requested name is compared against the listed paths.

`--peer` gets `CLI::ValidIPV4`, so a hostname or an IPv6 literal fails during parsing instead of somewhere deep in the server. The help also now says the server listens on the local address that reaches PEER. I need to confirm that `RunTftpServe` actually binds that way, or make it do so, so the text is not wrong.

Tests should cover several cases. A settings file of exactly `kCapacity` bytes is accepted, and `kCapacity + 1` exits with `kExitFile`. An endless input, such as `/dev/zero` under a timeout, ends promptly with that status. A non-IPv4 peer is rejected by the parser. A read of an unlisted name is refused while a listed one is served. `.txt` names still come from the settings buffer.